Against a raft cluster, writing or listing a secret sometimes fails right after login. The kv-version lookup goes to a standby, and the standby answers 403 because it does not yet know the token the active node just issued. One early refusal should not fail the operation. A lookup that is refused only for a moment should go on to the write. One that stays refused should still fail with the same error as today.

Today kvVersion reads sys/internal/ui/mounts/<path> once, and any error is returned straight away. A 403 from a standby that is only behind on its copy of the token store therefore ends the whole operation. The fix belongs in kvVersion. It will ask again, up to kLookupRetries times with kLookupRetryWait between tries, and only while the error kind is denied. Other failures still return at once. A 404 is still taken as version 1, as before. I am putting the counts in the header so tests can refer to kLookupRetries rather than a literal. The header comment also needs to say that only a lookup still refused after the retries is the error.

The existing RefusedLookupFailsTheOperation test expects exactly two GETs, one per operation. Each operation now asks 1 + kLookupRetries times, so the test should expect 2 × (1 + kLookupRetries) lookups and keep the same log text. I also want a new test where the rule refuses the lookup a few times and then answers. It should check that the write succeeds after three GETs and one PUT, and that the secret value is never logged. The sleeps make the refusal test slower. That is acceptable for now, but the tests may want a shorter wait later.